The test covering messages that follow a large didOpen demands that their responses arrive in send order. That is stricter than what the server promises. The server only keeps each message's effect on the document text in order, and its answers may come back in any order. The test should check just the real guarantee, so it stops failing on a legitimate interleaving.

TheMessagesAfterALargeOpenOfItsDocumentKeepTheirOrder already waits on each id. It checks that the open's result is an object, that the change's result equals the expected text, and that the close's result is null. On top of that it takes session.response_order() and asserts that opened is answered before changed, and changed before closed. The ordering that matters is that each message sees the text its predecessor left. The changed result matching expected already pins that down. Response arrival order is a separate question: the large open is parsed beside the read loop, and replies may be written in whatever order the work finishes. Requiring them in send order checks something the server does not promise, and that can fail spuriously.

I am dropping the position assertions and keeping the content checks. I am also adding a note to the test's comment that the answers may come in any order. I am not reworking response_order itself. Whether anything else still relies on it needs a look, and std::find in this test goes away with the assertions.